The device simulator has no way to set the buffer size that its serial devices announce. Every simulated serial device reports the same fixed size, so we cannot check how the host program behaves when a device offers a small buffer, a large one, or a size below the floor the program enforces. I want a command-line option that sets this size for all serial devices, accepting any 16-bit value and defaulting to 1024. I also want each device's status line to report how many file-data requests it has received, so a test can tell how the transfer was chunked.

Right now the simulator builds each serial device as a sim::SerialDeviceFront with an address and an id, attaches it to mLine, and leaves the announced buffer size at whatever the front uses internally. There is no option for it. The status line for a device lists starts, stops and reboots but nothing about serial traffic, so a test cannot see whether a larger or smaller announced buffer changed the number of data packets the host sent.

The plan is to add a serialBuffer field to Options with a default constant of 1024 and a "--serial-buffer N" flag. The simulator passes the value to each front through SetBufferSize right after constructing it, and before Attach, so the device never announces a different size first. I will check that SerialDeviceFront offers SetBufferSize and a per-command Requests counter, and add them if it does not. For the status I will add " file-data=" with Requests for the file-data command number, which I take to be 6. That number should be checked against the protocol definitions. The field appears only when d.front is set, so HID-only devices keep their current output.

For parsing I follow the --serial-device pattern: strtol in base 10, rejecting empty input, trailing characters, negative values and anything above 0xFFFF, with the error "bad serial buffer size " plus the text. I deliberately do not reject small values such as 0 or anything under 64. The host program raises small sizes itself, and being able to announce them is the point of testing that path. A comment will record this so nobody later "fixes" the lower bound. I also add a usage line giving the range and the default.

Tests should cover several things. Parsing must accept 0 and 65535 and reject -1, 65536, "12x" and an empty value. The default must still be 1024 when the flag is absent. Status output must include file-data only for serial devices. An end-to-end run with different buffer sizes should show that the file-data count goes up as the announced buffer shrinks, and that counts for sizes below the host's floor match the count at the floor.